Callers who need the position of the n-th occurrence of a byte in a buffer, for example to skip to a given line or field, have to loop over single-match searches or scan byte by byte. We want one vectorized search that returns the n-th match directly, and the end pointer if there are fewer matches.

The file already has byte-search helpers such as FindAny and FindNonAscii. They walk the range in 16-byte SSE2 blocks when __SSE2__ is defined and finish with a scalar tail loop. Each returns the first hit or end. Finding the n-th hit with them means restarting the search after every match, which costs a call and a block reload per occurrence. I'll write a new helper in the same style. It compares each block with _mm_cmpeq_epi8, takes _mm_movemask_epi8, and then, instead of stopping at the lowest set bit, counts the set bits down by clearing the lowest one with mask &= mask - 1. When the counter reaches zero, __builtin_ctz gives the offset. The scalar tail handles the last bytes and non-SSE2 builds.

Edge cases: n == 0 underflows on the first decrement and never matches, so the function returns end. Callers should pass n >= 1, and I should document that. Fewer than n matches also gives end. Tests should cover n = 1, a match that lands exactly in the tail, a count that crosses block boundaries, a range shorter than 16 bytes, and too few matches. The header declaration probably needs adding too.